An open stream offers no way to ask how it is doing. There is no count of frames and bytes flowing through the application source and sinks, and no view of the live pipeline's layout. Callers on any thread should be able to query both while the stream is open, and get nothing back once it is closed.

Today Stream exposes monitor_done, join_monitor_if_finished and has_app_encoded_sink, but nothing that reports on the running pipeline. RunningStream already carries an encoded_bytes counter and a WHIP stats board, and build_pipeline installs a probe for encoded bytes. There is nothing for application-side flow, though, and the graph only appears in dump_graph output at PLAYING. I plan to add a shared FlowCounters to RunningStream and pass it through BuildContext, where it may be null, the same way whip_stats is passed. Then I can give Stream two const accessors: stats() returns a StreamStats snapshot, and graph() returns DOT text. Both return nullopt when running_stream() is empty.

Each rebuild should share the same counters, so I will put the BuildContext construction into RunningStream::build_context(). That keeps open() and any other build call from each listing the fields by hand. is_app_source should probably move into args so the flow counters can reuse it; that still needs a look. Tests should pin nullopt before open and after close, counts that grow with app pushes and pulls, and non-empty DOT output while the stream is open.